The test that checks a large Export All reports its progress, and that a cancelled export ends without its last byte, builds a library of ten shows with 3 MB stills each, about 40 MB to import and export. That is heavier than the test needs. It makes the test slower and heavier than the rest of the suite. The test should use a smaller library that still goes beyond what the sockets hold, so the export still waits part-way while the reader holds back. It must keep checking the progress report, the cut-off on cancel and a whole export afterwards.

Today the test builds ten PNG-headed stills of 3 MB each, imports them and waits for a library of ten with no work running. A reader then holds back after the first piece so the export stalls on the socket. While it is stalled, the test checks that the work is a cancellable "export" counted in bytes, with a total above 40e6. It cancels, expects no whole body and fewer than 40 million bytes received, and then expects the next export to return an archive of ten entries.

What the test needs is for the export to be larger than the socket buffers can absorb. Otherwise the server could write everything before the reader stalls, and the in-progress snapshot and the cancel would race with completion. Forty megabytes is well past that point and only adds cost. Eight stills of 2 MB give roughly 16 MB of raw bytes. The archive's total is probably larger than the raw bytes because of how stills are encoded in the JSON export, so I expect it to land above 22e6. I'll say "about 22 MB, more than the sockets hold" in the comment so the reason for the size stays visible. I'm keeping the distinct fill character per still ('a' + i) so each show stays different.

The thresholds have to move together with the size. The total check becomes greater than 22e6, and the received bound becomes less than 22 million bytes, which keeps "cut off" meaningful: a cancelled export must fall short of the full size. The library count in waitFor and the archive size at the end both become 8. The risky edge is the total check. If the encoding overhead is smaller than I assume, a total near 16 to 17 MB would fail the greater-than-22e6 assertion, so I need to confirm how the export encodes the bytes before settling the number. The received bound is looser, since the cancelled stream stops long before the end.

Nothing outside this test should need to change. The reader, the cancel endpoint and the cookie handling all stay as they are. The test should still pin down three things: progress is reported in bytes with a large total while the export waits, a cancel truncates the stream, and a fresh export afterwards is complete.